In the serial port window, a screen reader user hears nothing when the status line changes. This happens when a port opens or closes, when a device is plugged in or pulled out, and when a programming run ends. Those outcomes should be spoken wherever the focus is. When ON or OFF is disabled under the focus, the focus should land on its counterpart.

Today frm_RS232 writes its outcomes into the status label through runStatus_.Say and together_.Flush. A screen reader does not speak that label unless it has the focus. It also calls platform::Follow_Title, which only deals with the title. The end of a run is a problem in particular: the progress bar stops at 511 of 512 after a good run, so the bar cannot tell the user it finished. I plan to give the window a platform::Announcer, the same one the other windows are getting. A small Announce_Status will send it runStatus_.Text() after each outcome: ON, OFF, the end of cmd_Write_RS232_Click, and both branches of Ports_Changed. Forward declarations in the header cover the new pointer. The window-naming code moves to platform::Name_Window, which probably makes the explicit accessible name and description redundant. That needs a check.

The focus also needs handling. Disabling a button that holds the focus sends the focus down the Tab chain. After ON, I hand it to OFF with Pass_Focus. OFF is trickier, because OFF and then "Scrivi modulo LCD" both get disabled. So I clear the focus first and set it on cmd_ON only if OFF had it and ON is enabled. A test should check where the focus lands after each button is pressed and the exact text announced.